The matrix tests have become long and repetitive. Construction is covered by three separate tests that assert rows, columns and data one line at a time. The complex product has one test with four hand-picked special cases and a second test that already compares every special pair against the compiler's own product. The number-reading tests in the suite have the same sprawl. I want these tests condensed into fewer, table-driven checks that state the same rules (defaults, zero dimensions, padding and cutting, infinity recovery) without losing meaningful coverage, so the suite stays easy to read and extend.

The construction tests each build a few matrices and check them field by field. One checks that a default real, complex and index matrix is 1 by 1 with a single zero. Another checks that a zero dimension becomes 1, using `RealMatrix (0, 5)`, `RealMatrix (0, 0)` and a 3 by 1 complex column. A third checks that `RealMatrix (1, 4, { 1.0, 2.0 })` is padded with zeros and `RealMatrix (2, 1, { 1.0, 2.0, 3.0 })` is cut to two values. These are all one rule: given dimensions, values are fitted to rows times cols. Writing them as three tests with repeated `EXPECT_EQ` lines hides that.

I'll merge them into one test with a small table. Each entry holds a `RealMatrix`, the expected rows and cols, and the expected data vector, and a loop checks all three. A comment at the top states the rule. The complex and index defaults don't fit a `RealMatrix` table, so I'll keep them as direct comparisons of `.data` against a one-element zero vector. That check is stronger than the old size-then-element pair, because a wrong size simply fails the comparison instead of needing an `ASSERT`.

The 3 by 1 complex column collapses to a single check on `length()`. That gives up the explicit rows and cols assertions for that one matrix. I accept this because the real cases in the table already pin down rows and cols for the same rule, and `length()` is what that case was really there to exercise.

For the complex product, `ProductRecoversInfinities` checks four pairs against fixed results:
- both parts NaN are recomputed to infinity;
- only one part NaN is left alone;
- an infinity against a NaN part;
- overflowing partial products from 1e300 operands.

The test after it runs `forEverySpecialPair` and requires `singleProduct` to agree with the compiler's own `x * y` for each pair. If that set of pairs covers these situations, the fixed-value test adds nothing beyond documentation. I'll move its content into the comment of the comparison test and drop it. Before I do, I still need to look at what `forEverySpecialPair` actually iterates. The infinity and NaN cases are probably in its special values, but the finite 1e300 overflow case is the one I'm least sure of. If it isn't covered, I'd rather add 1e300 to the special set than keep a separate test. I also rely on the compiler's product following the C99 recovery rules, which the existing test already assumes.

The number-reading tests get the same treatment. Accepted fields and their values go into one table of pairs, checked in a loop that prints the field on failure. This includes whole numbers, inf in any case, blank fields and huge exponents. Rejected inputs stay as their own checks. The two files are independent, so nothing in the production code needs to change.

A failure in the new construction loop reports the expected and actual values but not which row of the table failed. The entries differ enough in their dimensions that this should still be readable. What the tests must still pin down:
- the 1 by 1 zero default for all three element types;
- a 0 dimension becoming 1 while the other dimension is kept;
- zero padding of short value lists and cutting of long ones;
- agreement of the complex product with the compiler's product on every special pair.